In the port selector's drop-down list, the highlighted or current entry shows up white on white because of the style sheet, so the user can't read which port is chosen. The selected entry should follow the style sheet's selection colours and be legible.

The combo box `box` that `PortWatcher` manages keeps its default item delegate. That delegate is menu-like: it paints the chosen entry from the palette and ignores the style sheet's selection rules. The sheet leaves that palette white on white, so the selected port disappears. `fitListWidth` already works on the popup, measuring names with `box->view()->font()` to widen the list. It runs each time the list is fitted, so it is a good place to make sure the box paints with a `QStyledItemDelegate`, which follows the sheet's selection colours. I could try to fix the palette instead, but that would fight the style sheet rather than use it.

Because `fitListWidth` probably runs again on every refill, I only install a new delegate when `qobject_cast` says the current one is not already a styled delegate. Otherwise I would leak or churn delegates; parenting to `box` handles cleanup. A test should confirm that the delegate is a `QStyledItemDelegate` after fitting and that it stays the same object after a second call.